The player's saved state is described twice: once as loose members of the player class, and again, field by field, in the save slot record. Position, facing, pose flags, fall speed, life, purse, lamp and checkpoint all appear in both places. Saving and loading must copy each field by hand, so adding or renaming one is easy to miss, and the save tests cannot stand alone without pulling in the player header. I want one shared description of what a slot keeps of the player, used by both the player and the slot record. The save file format must not change.

Right now the player class holds x, y, oldX, oldY, way, the eight pose flags (torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible), dy, coin, diamond, life, maxLife, respawn, hitted, currentTorch and the checkpoint level and coordinates, each as its own member with its own default. The slot record has its own flat copies of the same names. The encoder and decoder read and write those flat fields, and the tests build and compare them one by one. The two lists match today only because someone keeps them in step.

I'll gather exactly the fields a slot keeps into one player-state struct. The player will hold it as a single member, `state`, and the slot record will hold it as `player`. Moving a whole player into or out of a slot then becomes one assignment instead of a long field list, and a new field cannot be saved on one side and forgotten on the other. I considered having the player inherit from the struct, which would leave every `x` or `life` use unchanged. But that blurs what belongs to a slot and what does not. viewX, viewY, flying, pushTimer and nKey are not part of a slot and stay loose on the player, and a named member keeps that line visible.

The current defaults have to move into the struct unchanged: y and oldY at 20, torch and visible true, life 3, maxLife 6, respawn 3, currentTorch 3, and the checkpoint level spelt "./Level/metro3.lvl" with the capital folder name. Otherwise a new game starts differently. The player used a 256-byte buffer for the checkpoint level, while the save code copies with saveStringSize. The struct should use one size that the save code's bounded copy accepts, and I still need to confirm those two agree. The `noLamp` comment and the `setPose` comment refer to the old members, so they need rewording. The getters for life, maxLife, respawn, coin and diamond now read through `state`.

Every use of these members in the player's implementation, and probably in level, enemy or camera code that reads the player's position, has to switch to `state.x` and the like, so I'll search the whole project. In the save code, the flag helpers flagsOf and setFlags can take the player part alone. The encoder and decoder keep the same field order and the same flag windows, so the bytes on disk stay identical. The level name remains on the slot record itself.

The tests should show the byte layout is unchanged. The fixed-offset decode test must still land each value where it did, with later flag windows still winning. The rich-state round trip and the one-flag-at-a-time cases must still come back equal. The save tests should also build without the player header, now that the state type sits next to the save code.